The image views' render thread asks tool windows whether they are visible, so that it knows whether to draw their lines. Right now it does this by calling the widget's own visibility query from outside the GUI thread, which Qt does not allow. Tool windows need a visibility answer that any thread can read.

At present ToolWindow only overrides closeEvent, which ignores the close and hides the window instead. Any code that wants to know whether a tool is on screen has to call QWidget::isVisible. The line source in the fractionation dialog does exactly that, and it runs on the render thread. Touching widget state from that thread is a race. So I will keep an std::atomic<bool> m_shown and expose it through IsShown(). The render-thread lambdas can then read it instead of calling into the widget.

I keep the flag current by overriding showEvent and hideEvent. Each one calls the QDialog base first and then stores isVisible() into the flag. I store isVisible() rather than a hard-coded true or false, so a show event that arrives while a parent is still hidden reports correctly. The closeEvent path ends in hide(), so a close also leaves the flag false. The header needs the two overrides and the atomic member. The includes for QShowEvent and QHideEvent go in this file.

A test should check that IsShown() starts false, turns true after show(), and turns false after close() or hide().